When the backlog is opened, the live page still shows through behind its lines, so old and current text mix and are hard to read. The backlog should cover the text window completely with its own solid colour. Its first entry is also wrong: it starts with the font probe's word ("Test") that the first page is typed behind, so it reads "TestFirst words" instead of "First words". The saved first page should leave that word out. This must also hold when a save made on the first page, with the probe still present, is loaded into a player that has already moved past it.

The first page's text lines come out as "TestFirst words". The probe's four cells sit on the page with the story text, probably so the font can be measured before real text appears. When Space clears the page, the backlog seems to take the page's cells as they are, so the probe's word goes into the entry. The overlay also looks like it draws its lines over the live page without a solid panel under them. Anywhere no backlog line is drawn, whatever the page shows underneath stays visible.

For the text, I don't want to strip a leading "Test" string. That would damage a story whose own text starts with that word. The model already keeps track of the probe as ProbeCells, so when I build the backlog entry I will leave out exactly those cells. The tricky case is restoring. Once a player has moved past the first page, its ProbeCells is empty. A save made earlier, with the probe still present, has to bring ProbeCells back (four cells) through restoreSave, or the next clear would put the word into the backlog again. So the save encoding and decoding probably have to carry the probe cells too. I still need to check what encodeSave writes now. For the panel, the overlay should fill the text window's rectangle with a solid colour before drawing its lines. It should not be a blended overlay, so the result does not depend on what is under it.

The test should check several things. The page itself still shows "TestFirst words". The first backlog entry starts "First words\nab\n". A save from a fresh player that is still on its first page (the next-page marker visible at 8999) restores four probe cells into a player whose ProbeCells is empty, and the next clear still records "First words". Finally, after PageUp opens the backlog, a pixel near the top-right inside the text window, where no line is drawn, reads exactly the panel colour 0xFF15181E in the composed frame.